Several places decide whether a scale step is on, or whether a step is bypassed, by looking up each step's raw parameter and checking it against 0.5 themselves. These places include the keyboard and quarter-tone drawing, maqam step matching, the cents scale bar, and the tuning describe/export actions. Each copy does the same thing in its own way. They should all share one reading of the 24 on/bypass flags, so the answers always agree and the check lives in a single place.

Today drawKeyboard computes, for each of the 12 keys, the even step index relative to the root. It then calls getRawParameterValue on degreeId for that step, and a key counts as lit only when the pointer is non-null and the value is above 0.5. drawQuarterToneMarks does the same for the odd steps and skips a step when the pointer is null or the value is at or below 0.5. stepsMatch, CentsScaleBar::isOn and the stepOn helper in the tuning actions each repeat this pattern. That is many copies of one rule, and each does a string-keyed parameter lookup per step. I will read all the flags once into a StepMasks value with StepMasks::read(apvts), and the callers will ask it with isOn(k) or isBypassed(k). This keeps the threshold and the null handling in one spot. It also gives each drawing routine one snapshot instead of a separate lookup for each flag it checks.

The private isOn in CentsScaleBar, its declaration in the header, and the stepOn helper all go away. The files involved need to include core/StepMasks.h. The key-index arithmetic in drawKeyboard stays as it is, so the lit keys should come out the same. A test should check that read treats a missing parameter as off, and that a value of exactly 0.5 counts as off while anything above it counts as on, for both the degree flags and the bypass flags. It should also check that isOn and isBypassed agree with the underlying parameters for all 24 steps.